Personalize Photos codes today keep only the letters a-z and digits of a player's first and last name. Hyphens, accented letters and signs such as "#" vanish, so "Jean-Paul Roy" cannot get a code like "jean-paulr" and the code may not match the picture file meant for him. Codes should keep such characters. Blanks, dots and apostrophes should still be dropped, except that one of a doubled pair stays. Separators and control characters must never reach a code, since it names a file.

Today Make_Photo_Code runs the first and last name together, keeps only a-z (capitals lowered) and digits, and cuts the result to ten (PHOTO_CODE_FROM_NAME). That works for plain names but is too strict. "Jean-Paul" loses its hyphen, "Évil" loses its É, and "E#1" loses the "#". The codes drift from what the picture files are probably called. Namesakes still get "1" for the one met first and "2" for the other, and both are listed. That part stays as it is.

I could keep the whitelist and add a few more characters to it. But then any character nobody thought of would be dropped, and that is the same problem again. Instead I turn the rule around. Blanks, dots and apostrophes are dropped. When two of the same kind stand side by side, one of them stays. Separators and control characters are always removed, because no file name may hold them. Everything else is lowered and kept, and the result is cut to ten. Bytes outside ASCII pass through unchanged, so "Évil" keeps its two-byte É. The header comment on Make_Photo_Code has to describe the new rule and give "Jean-Paul Roy" as its example.

The test should pin down several cases. "Mary Ann O'Neil-Smythe" still gives "maryannone", since its single blank and single apostrophe go. "J.D." still gives "jddrew". "Jean-Paul Roy" gives "jean-paulr". "Jo  Ann O''Day" gives "jo anno'da", one of each doubled pair kept and the result cut at ten. "A/b\c" with "D", a tab and "E#1" gives "abcde#1". "../../x" with "Évil" gives "..x" followed by "Évil". The johnsmith1 and johnsmith2 namesake pair must still come out.